When a service is run from the console and Ctrl+C or a window close arrives while a service is still starting, the stop request is dropped and that service keeps running. Every service should receive the stop. On a window close, the shutdown should also be handled as a close.

Today ConsoleCloseHandler walks Application's components under ApplicationLock. It posts SERVICE_CONTROL_STOP only to services whose ServiceThread() is non-null. A service whose worker thread is still being created is therefore skipped, and a Ctrl+C during startup is lost. The handler also sets ClosingByWindow only after posting the stops. The main thread may react to a stop right away and reach the closing prompt, so it could read a stale value and treat a window close as Ctrl+C.

I'll drop the ServiceThread() filter and post the stop to every component. This relies on PostRequest keeping a request for a service whose worker isn't running yet and delivering it once the worker starts. That still needs checking, and may need work, in PostRequest. I'll also move the ClosingByWindow assignment ahead of the locked block. A test should fire Ctrl+C during service startup and expect the service to stop. A second test should fire a close event and expect the closing prompt to see ClosingByWindow as true.